When a port has a connection limit, a peer that disappears without disconnecting keeps holding its slot. If nobody has read the port's profile since, new connections are refused once the limit is reached. This can leave the port locked for good. Only live connectors should count against the limit, so a fresh sender can connect after another one has died silently.

Today `PortBase::reserve` takes the mutex and rejects an id that is already in `m_connecting`. Otherwise it admits the id if it is one of `m_connectors`, if there is no limit, or if connectors plus reservations are below the limit. Anything else goes to `warnLimit` and returns `RTC_ERROR`. The count trusts `m_connectors` as it is. Dead peers are probably only dropped when the profile gets read, so a sender whose component was deleted still fills a slot.

I want to prune dead connectors only when the first check fails, then check once more under the lock. Pruning on every call would mean talking to remote ports on the common path, which I'd like to avoid. The prune has to run outside `m_mutex`, because it probably calls the peers and may take the lock itself. That is why the check sits in a two-attempt loop instead of a nested block. The `BAD_PARAMETER` check for duplicates is still redone each time. A test should set the limit to 2, connect two senders, and delete one. A third sender should then get `RTC_OK`, and the port should end up with exactly two connector ids.